When a user picks a list file (CSV or XLSX) that has since been moved or whose name was mistyped, the import fails with the system's English "No such file or directory". It should instead name the file as missing, in Indonesian, and ask the user to pick it again.

Today readSheetFile dispatches on the file's suffix straight to readXlsx or readCsv. A missing file is probably only noticed when one of them tries to open it, so the error text comes from the system in English. It may differ between the two readers. I want one check at the top of readSheetFile, before the suffix dispatch, that throws a StorageError with an Indonesian message naming the path and an empty detail string. That covers both kinds in one place instead of patching each reader. Using QFileInfo::isFile rather than exists also refuses a directory given by mistake. The path goes through QDir::toNativeSeparators, so the name looks right on Windows.

The test loops over a .csv and a .xlsx path under a directory that does not exist. For each it checks the exact message text and that sqlError carries no "No such file" wording. On Linux the native separators leave the path unchanged, so the expected text matches the input path.